The channel strip benchmark builds its own "everything on" settings by hand. The same all-bands configuration probably also exists in the strip tests, and the copies can drift apart. The benchmark should measure exactly the configuration the tests cover, taken from one shared definition.

Right now the benchmark file has a local `everythingOn()` that fills a `StripSettings` field by field. It turns on saturation, the HPF at 60 Hz, the LF band with its dip, the LM and HM bands, and the HF band with its dip and position. `runStrip` uses it for every variant: steady, gliding and mono. A hand-maintained copy like this goes stale when `StripSettings` gains a field or a test adjusts a frequency. The benchmark would then quietly time a different configuration from the one the tests treat as the worst case. I want a single `allBandsOn()` under a `strip_test` namespace in a shared test-support header under tests/plugin, and I want the benchmark to include it and call it.

The shared helper has to set at least what the local one did, including both dips and saturation, so that the steady case stays the worst one. I'll put a comment in `runStrip` saying so. The test files that build their own copy probably need to switch to the helper too. The benchmark build target also needs the support header on its include path. The test that matters is that the existing strip tests still pass once they use `allBandsOn()`, so the shared values are the ones actually exercised.